When a picture cannot be opened at start-up, the program gives no reason and the user cannot tell what happened. The file might be missing, a folder, a device or pipe, too large, or in an unsupported format. The program should report the reason and then ask for another file.

Today ReadWholeFile returns an empty optional on every failure. A missing path, a folder, a pipe, /dev/zero and a file over the limit all look the same to the caller. LoadBasePicture then cannot tell the user anything useful. I want a companion function that reads the same way but also gives back an error number. It should be 0 on success and the system's errno when opening or reading fails. I'll use EISDIR for a folder, ENODEV for any other file that isn't regular, and EFBIG when the size is beyond the limit. Returning errno values means the message layer can probably use std::system_error for the wording. I'll keep the old optional-returning function so existing callers stay as they are.

Limits matter at the edge. A file of exactly `limit` bytes must succeed, and one byte over must give EFBIG. On any error, bytes must stay empty. The test should cover each case: missing (ENOENT), a path under a file (ENOTDIR), a folder, a device, a pipe with no writer (it must not hang), over the limit, and exactly at the limit. For format failures, a separate picture-recognition step will tell an unknown format apart from a damaged one.